Without options, the row-writing engine lets a row that fails partway leave behind what it had already written. A bank row can remove a client's placeholder account and then fail to store the new one. A document line can fail after its line and stock movement are in. Every row should be written whole or not at all, whatever the options, so that a failed row leaves no trace.

Right now MotorFilas only sets savepoints and holds the shared transaction when controlaCommits() is true. Without options, the constructor returns early. empezarFila then sets no savepoint, and filaTerminada just does a commitRetaining. A statement that throws midway therefore leaves the earlier statements of that row in place, and the next commit makes them permanent. The fix is to prepare the savepoint statements and emplace hold_ in every mode. A commit-retaining from the module's own code inside a row would end the row's savepoint, so the engine must hold the transaction and do the commit itself after each row. That keeps the old per-row commit behaviour without options. I would rather do this than give the no-option path its own partial rollback, because one path is simpler to reason about.

Some writers catch errors themselves and go on, such as confirmarLineas when continuar is off. They need a way to roll back to the savepoint without recording the row, so I'll add deshacerFila and call it there. A writer that stops without filaTerminada leaves enFila_ set, so empezarFila should release the old savepoint before starting a new one. The tests should check that a failing bank row keeps the placeholder account. They should also check that a failing line leaves no line and no stock change, while the next line is still written.